Text output should also count toward a bitmap's changed-pixel rectangle. A program that reuses one page bitmap should clear only what the last page drew, and that stays correct only if glyph ink lands inside the rectangle. Today the font bounds test checks only the DC's accumulated bounds.

The font test BoundsGatherThePixelsTextChanged resets the DC's bounds with SetBoundsRect, draws "Hg" at each case's position, then checks that GetBoundsRect's rectangle encloses the ink box found by scanning the canvas. The bitmap is also getting its own changed rectangle, read through GetBitmapChange, and the page bitmap will use it to whiten only the stale area when it is reused. If text output left some glyph pixels out of that rectangle, the next page would show leftover ink. The bitmap tests cover fills, lines, blits and alpha blends, but not text, so this test is the natural place.

Before drawing, I call GetBitmapChange with DCB_RESET, which clears what the canvas setup and any clip work added. After drawing and computing the ink, I read it with flags 0 and check that it encloses the ink on all four sides, using the same less-or-equal and greater-or-equal form as the DC bounds checks. I do not require an exact match, because glyph cells may reach past the ink. The em size goes into each message so that a failure shows which case went wrong.